The Celsius-to-kelvin offset, 273.15, is typed in by hand across many problem generators, and the gas constant is typed in more than one form. These copies could drift apart. All of this code should draw these values from one shared place, so that every problem converts temperatures the same way.

In generate_problem_40 the code converts row.t3 and row.tc to kelvin by adding a bare 273.15f. The same literal appears in solvent vapour pressure, reaction thermodynamics, the value-kit helpers and several other generators. The gas constant also shows up inline as 8.314f, and a comment in one file cites 8.314 as well. Some files already use a celsius_zero name or a kelvin() helper. The shared thermal-constants header is the single source for these values. In this file I only need to include that header and swap the two literals for celsius_zero_f.

I keep the float variant, so t3 and tc stay float with no conversion to double, and the arithmetic should be unchanged as long as the constant equals 273.15f. I could have used the kelvin() helper, but it is unclear whether it returns float or double, so the float constant is the smaller change. A test should check that problem 40 produces the same values as before for a fixed random seed.